Decoder init errors are not tied to the session whose decoders raised them, so an error from a replaced session could be taken as the current one's. As part of that rework, whether drawing is accelerated is now asked of the video window's feed rather than of the window. The screenshot and draw-mode end-to-end tests must keep checking the accelerated flag through the feed.

The tests currently ask `VideoWindow::isAccelerated()` directly. In `ScreenshotTest` the flag must match `GetParam() == 0`. In `DrawModeChangeRemakesTheVideoWindowAndLiveGoesOn` the first window must be accelerated, and the window rebuilt after switching `drawMode` to 1 must not be. With the decode hosts now sending a session generation on `postDecoderInitError`, and `PlaybackController` passing its session's generation to the player host, the accelerated flag is read from the `VideoFeed` that the decode threads write to. The window probably stops answering for it itself, which is why these tests need updating. Whether any other caller still uses the window-level query needs a look.

I keep each assertion's meaning and only route it through `feed()`. One catch is that `before` is a `const VideoWindow*`, so calling `feed()` on it needs a const overload returning `const VideoFeed&`. That means `isAccelerated()` on the feed has to be a const member. I rule out dropping the const from `before`, because the test only observes. The tests should still pin down three things: the parameterised screenshot case's mode matches the flag, the draw-mode change really produces a non-accelerated window, and exactly one `VideoWindow` child remains while live pictures resume on all four channels.